In a match against a partner, pressing the help key does nothing. Help only opens in a match against the computer. Players in a partner match should get the same help on request. Closing help should put them back into their partner match, not leave them stranded.

Right now RaiseHelpRequest returns early unless GameState is StateMatchComputer, and only then calls StartHelp. Now that the partner match gets its own keys, ticks and joystick input in the state dispatch, the help request is the remaining gap. I'll keep the MatchHelpActive guard as it is, so a second request while help is already open is still ignored. After that I branch on state: StartHelp for the computer match, StartPartnerHelp for the partner match. Any other state still does nothing.

I'm branching here instead of sending both states through StartHelp. A partner match probably needs more done on the way into help than a computer match does, such as pausing or telling the partner, and the partner match owns that. The help close path now calls ResumeAfterOverlay with the state help was opened from, so ReturnFromPartnerHelp handles the way back. A test should check that help opens in both match states and is refused elsewhere. It should also check that a repeated request while MatchHelpActive is set is still ignored.